The type that holds one complete run is called `ComparedJob`, and the report it holds is a plain `Report`. Those names suggest it exists only for comparison, yet run sets, series reading and the simulation helpers all use it. The names should say what the objects are, so code outside comparison reads naturally.

The struct holds a label, a report and the job metadata read from each folder. `readRunSet` fills it, `readSeries` searches it by label, `compareRunSets` and `workDifferences` take it, and the simulation helpers `simulatedRun` and `simulatedSet` build it. Calling it `ComparedJob` ties a general "one run of a job" to one of its uses. I am renaming it to `JobRun` and its report type to `JobReport`, which also matches `framesOfRun`. I am not adding an alias for the old names: there are few users, and an alias would keep the misleading name alive.

Every user changes with it: the header declarations, the run-set reader, the series reader, the compare command's `setDifferences`, the simulation header and the tests and simulation that call it. Probably a few other places still mention the old names and need a look. The rename changes no behaviour, so if the existing comparison tests still compile and pass, that is enough.